In some languages a dialog's caption does not quite fit, even though the dialog-fitting logic judges that it does. The fit check measures each line rounded to the nearest pixel, but a word-wrapping label lays the same text out using the width rounded up to the next whole pixel. A caption that is a fraction of a pixel too wide therefore passes the check and then wraps onto another line or is cut off. Dialogs that have to grow should grow enough for every caption to fit as it is really laid out. The font chosen for each dialog, and English's existing dialog sizes, must not change.

Today FitDialog works in two passes. First it walks from LARGEST_PIXEL_SIZE down to SMALLEST_PIXEL_SIZE and keeps the first font for which TextCaptionsFit holds. Then it widens the dialog in WIDTH_STEP_PERCENT steps, up to LARGEST_WIDTH_PERCENT, until AllCaptionsFit holds. Both passes go through CaptionFits, which takes a QFontMetrics and measures each line with its integer horizontalAdvance. That value is the advance rounded to the nearest pixel.

This is where captions slip through. A QLabel with word wrap does not wrap at the rounded width. It effectively needs the fractional advance rounded up. When a line's true advance is, say, 0.4 px past a whole pixel, the rounded value comes out one pixel short. CaptionFits then accepts a box that is one pixel too narrow, and the label wraps or clips. This is the kind of one-pixel misfit the language-fit test looks for.

The obvious fix would be to switch every measurement to the rounded-up width. But the font-size pass decides which font each dialog gets, and English's sizes depend on that choice staying exactly as it is. So I keep the nearest-pixel measure for TextCaptionsFit and use the rounded-up measure, std::ceil of QFontMetricsF::horizontalAdvance, only in AllCaptionsFit, which decides how far the dialog grows. I'll add a LineWidth helper that takes the font, the line and a flag for whole pixels. CaptionFits then takes a QFont and that flag instead of a QFontMetrics, since QFontMetricsF has to be built from the font. Line height stays on the integer QFontMetrics height, because vertical fit is not the problem here. TextCaptionsFit and AllCaptionsFit change to take a QFont, and FitDialog passes fonts directly instead of building a metrics object. The file needs <cmath>.

On edge cases: each line of a multi-line caption is still measured on its own and the widest one counts. Icons still fit trivially. Owner-draw faces stay out of the font pass but are checked in the growth pass, now with the rounded-up width as well. Growth stays capped at LARGEST_WIDTH_PERCENT, so a caption that cannot fit even then simply stops the loop, as before. Because rounding up can only raise a width, a dialog can only grow the same or more, never shrink.

The test side probably needs some adjusting as well. The lettering it uses to check faces should have its hinting preference pinned, so that its measurements are stable. Mismatch reports are easier to read with every misfit printed line by line, rather than as a bare QStringList comparison. The English test shortens each label by one pixel and expects a misfit. It has to skip labels that are meant to wrap their words, such as the puzzle code's problem text, because those just take another line. The window's expected minimum width of 480 likely needs the frame counted in, which I should look at.

The test should pin down three things. Every dialog, the bar and the menus have no misfits in every language. English dialogs keep their exact sizes and their font. A non-wrapping label made one pixel narrower than it needs is still reported.